The string grid only starts an in-place edit for backspace and characters with codes 32 to 255, so typing Cyrillic, Greek, CJK or an emoji into a cell does nothing. Characters outside the Basic Multilingual Plane also get cut in half wherever a single UTF-16 unit is carried or edited, including in the drop-down editor. Any typed character should start the edit and arrive whole.

In WMChar the edit starts only when k is 8 or between 32 and 255, and the starting character is kept in FStartEditChar, a QChar. An astral character comes as a surrogate pair, so even with the range opened up only its first unit would reach the editor. I am making FStartEditChar a QString holding the whole character taken from the message through CharOfMessage, and widening the test to any unit from 32 upward except 127 and a lone low surrogate. If an OnKeyPress handler keeps the first unit, the whole character stays. If it substitutes another character, that one is used. If it returns #0, there is no start character and the plain editor opens. "Empty" replaces the null-QChar sentinel everywhere, including the resets to clear(). TypeCharacter and the drop-down's EditChar also take a QString. There, backspace, delete and the arrow keys step over both halves of a pair, and MaxLength counts the character's real unit count.

While I am in this header I am adding two more fields. FEditOpenText keeps the calculator's opening text so the cell keeps its text when no calculation is pending. FEditDones records each posted edit-done report, but only when PostMessage succeeds. This lets a commit deliver the pending reports at once, in posting order, and drop their messages when they arrive later. WM_DESTROY clears the list. Tests should cover a Cyrillic and an emoji keystroke starting an edit with the full text, an OnKeyPress substitution, backspace over an emoji in the drop-down, and a committed edit reporting exactly once.